The foreign-window interface is described in X11 terms, with Windows added on as exceptions: "root window", "X window id", "on the display". With a Win32 backend next to the X one, the interface should read the same for every backend, so each platform's meaning is clear and new backends fit.

Today the header documents `QueryForeignWindow` as the size of an X window, adding "client area on Windows". It names the fallback window `RootWindowId`, which "opens the display", with a note that on Windows it is the desktop window. The Win32 backend returns the client rect and `GetDesktopWindow()`, so these notes would keep growing with each backend. I would rather state the contract once: the size is the area a child window may cover, and the fallback is the window holding the whole desktop. The header comment also lists what a backend supplies, including whether hosted runs are offered. I am renaming the function to `DesktopWindowId` rather than keeping a root-window name that only fits X.

The caller in `ResolveHostWindow` switches to the new name. The X backend's definition and any other callers of `RootWindowId` still need a look and a rename. A test should pin down three things. Host 0 resolves to the desktop window. `QueryForeignWindow(0)` returns none. The "no window" error path still prints the id.